The broker connection test, the live monitor and the certificate check all call libmosquitto and OpenSSL directly. On a machine where one of those libraries is missing or cannot be loaded, the whole tool suffers for a feature the user may never touch. What we want instead is for the program to keep running and for each broker feature to report the problem in its own place. The test should fail the stage that needs the library and name the library and the reason. It should also fail early, before spending time on a name lookup and a TCP connect that cannot lead anywhere.

Today the broker test pulls in mosquitto.h and openssl/err.h and calls everything by its plain name: SSL_new, SSL_connect, ERR_clear_error, mosquitto_new, mosquitto_loop and the rest. That ties the program to both libraries at link time. So their absence is a failure of the whole program rather than of one feature. The shared MQTT helpers, the monitor and the certificate check do the same. I am moving all of them onto per-library tables of function pointers that can be loaded at run time: Mosq(), Ssl() and Crypto(), from a LibraryTables.h header. Broker_Library_Fault() reports which library failed to load and why.

In this file I route every call through those tables. The tricky part is that several OpenSSL calls here are macros, not functions, so there is nothing to look up for them. SSL_CTX_set_app_data and SSL_CTX_get_app_data become SSL_CTX_set_ex_data and SSL_CTX_get_ex_data with index 0. SSL_set_tlsext_host_name becomes SSL_ctrl with SSL_CTRL_SET_TLSEXT_HOSTNAME and TLSEXT_NAMETYPE_host_name. I leave a short comment naming the macro each time so the intent stays readable. For the host name I keep the UTF-8 bytes in a named local and pass it through a const_cast, since SSL_ctrl takes a void pointer. Constants such as SSL_ERROR_WANT_READ, the X509_V_ERR codes and MOSQ_ERR_SUCCESS are still used, so the new header probably still has to make the types and constants visible without creating a link dependency; that needs a look. The client-cert callback is a captureless lambda handed to OpenSSL, so it cannot hold the table reference. It calls Ssl() again inside. The unique_ptr deleters use the types of the table members, decltype(tls.SSL_free) and decltype(mq.mosquitto_destroy), in place of the old decltype of the function addresses.

For the failure itself I add a Libraries() step that runs before Lookup, Connect and Handshake. A missing library is then reported at once instead of after a lookup and connect that may each wait out the stage timeout. The fault must land on a stage the user recognises. If the faulty library is not mosquitto and TLS is enabled, I fail Tls_Handshake. Otherwise I fail Mqtt_Connect, which covers mosquitto itself and an OpenSSL fault with TLS off. The test must stop either way, because the MQTT stage still calls Crypto().ERR_clear_error(). I call Start() first so the stage gets a timer like any other, and pass the library name and reason as arguments. A new Library_Missing cause maps to Txt::Library_Not_Loaded in Cause_Texts. That text needs its two placeholders.

An alternative would be to let each stage check its own library lazily. But then a mosquitto fault only shows after the network work is done, and each call site would need its own guard. One check up front is simpler, and it lets the later code assume the tables are loaded.

Elsewhere, Mqtt_Library_Init only calls mosquitto_lib_init when Mosq().loaded is true. Monitor::Start refuses to start, returning false and setting its error to Library_Fault_Text, when there is a fault. The certificate check gets an Unchecked format that counts as a problem. Mqtt_Tls_Context and Mqtt_Login move onto the tables with the same macro expansions.

A test should force a library fault and confirm a few things: the result has exactly one failed stage with Library_Missing and the library name, and no lookup or connect was attempted. With an OpenSSL fault, TLS on should pick Tls_Handshake and TLS off should pick Mqtt_Connect. A mosquitto fault should pick Mqtt_Connect even with TLS on. A normal TLS run should still send SNI for host names and not for literal addresses. It should also still detect a client-certificate request through the ex_data slot.